When the fleet screen's data is fetched just before the screen appears, so that it opens already showing its list, that fetch should count as the showing's own loads. Today the only covered path is a plain showing: it loads without the pull and then with the pull, which asks every computer. Nothing pins down what happens when the first load was asked, or already answered, before the screen showed. A showing must still make exactly one unpulled and one pulled load, never a duplicate, so computers are not asked twice and the screen does not flicker back to checking.

The existing NativeFleetFlow test covers one path. It queues two answers on the rig's transport, calls `shown()`, and checks the following: the view is empty at first, after one answer time the requests since the mark are two `kFleet` paths, the first unpulled and the second pulled, `checking()` holds while the pulled one runs, and it clears after the second answer. The flow also has a `prefetch()` that the window can call before the screen shows, so that the screen opens with its answer. The computers flow gets a matching test saying that a load asked before showing is that showing's own. The fleet flow should promise the same thing, and it needs a test that pins this down.

I'd fold the cases into the one test instead of writing near-copies. A scoped enum, `Before`, loops over three cases: nothing asked first, prefetch asked, and prefetch asked and answered before `shown()`. Each case gets a `SCOPED_TRACE` so a failure names its case. The prefetch-only case still sees no view right after showing. The answered case already has a view, so the empty-view check and the first wait are skipped there. After that, every case must show the same order, unpulled then pulled, with `checking()` true between them.

The edge case I most want caught is a showing that treats the prefetched load as foreign and asks again. It could repeat the unpulled load, or issue a second pulled one. So once the pulled reply lands, I assert the request count since the mark is still exactly two. Two answers are queued per case, so any extra request would also find no answer waiting. Whether the flow itself needs to change to pass the prefetched case still needs a look against its `prefetch()` and `shown()` handling.